The simulated V4L2 cameras behave much more simply than real drivers, so the probing and control code cannot be tested against the cases users actually hit.

The simulator should be able to stand in for:
- an analog capture card (bttv, saa7134, cx88 style) that lists no frame sizes and scales to whatever it is given;
- a USB camera whose control requests are slow and sometimes fail;
- a device that refuses format or input changes from a second open descriptor;
- a camera reached through its by-id or by-path links;
- a camera that is unplugged while a descriptor is still open;
- a 16-bit greyscale format and bitmask controls.

Today each simulated node answers an ioctl by loading the current config afresh. A descriptor opened on one camera setup therefore quietly keeps working after the setup is switched, which a real unplugged device never does. The analog standard lives in the global `g_simTuners` array next to frequency and audio mode, so it outlives config changes. There is no `VIDIOC_TRY_FMT` or `VIDIOC_S_FMT` at all. `VIDIOC_G_FMT` reports the setup's fixed width and height. Controls go through `SimSetControl` and `SimGetControl`, which return a plain bool, so every set failure becomes `ERANGE` and every get failure `EINVAL`. The busy case is handled only in the GStreamer source, as a blanket refusal when `bBusy` is set. Nothing models one descriptor holding the device while another is refused.

I want each `SimNode` to be one descriptor. It captures the config it was opened on and gets a unique number from a global counter. `Ioctl` returns `ENODEV` once the current config is no longer that one, or once the device is absent. Per-device mutable state (standard, streaming flag, owner, request counters) moves into a `SimDeviceState` reached through `SimDeviceOf`, so it comes and goes with the config rather than living in a global.

Streaming rights follow the V4L2 rule: changing input or format is refused with `EBUSY` while buffers exist or another descriptor owns the device. Otherwise the asking descriptor takes ownership until it closes. I do this with a compare-exchange on the owner. On failure the exchange writes the current owner back, and I still allow the case where that owner is the caller. The destructor releases ownership only if it still holds it. This relies on the captured config outliving its nodes, which I still need to check in the config lifetime code.

`SetInput` validates the index first against `std::max(count, 1)`, so a camera without inputs still accepts input 0. An out-of-range index then gives `EINVAL` rather than `EBUSY`. For standards, real drivers report the member standard they chose, not the group that was asked for. Setting any PAL standard therefore stores `PAL_BG`, and any NTSC standard stores `NTSC_M`. `SetStd` is refused while streaming. Standards also exist on analog setups without an input list.

Analog setups answer `ENOTTY` to frame-size and frame-interval enumeration, which forces the probing side to fall back to `TRY_FMT`. `TryFmt` never refuses a size. On analog it clamps between 48x32 and the current shape, rounded down to even. A camera always gets its one size, and an unknown fourcc is replaced by the first offered format. `SetFmt` is `TryFmt` followed by taking the rights. `GetFmt` and `TryFmt` read the size from `SimShapeNow`, so the frame lines follow the standard.

Controls go through a bus wrapper, `ControlRequest`. It sleeps `nLatencyMs`, counts writes and requests, and when `bFlaky` is set fails every fifth request with `EIO` and `error_idx` equal to `count`. Set failures likewise report `count`, as the kernel does when validation fails before anything is applied. Bitmask values travel as unsigned 32 bits in both directions, so `0x80000000` round-trips. `OpenSimNode` resolves link paths through `SimResolvePath`, and a links reader is registered for the `sim:` prefix.

Tests should cover:
- `TRY_FMT` clamping and evenness on analog, and the fixed size on a camera;
- a second descriptor getting `EBUSY` on `S_FMT` until the first closes;
- `G_STD` returning `PAL_BG` after the PAL group is set;
- flaky `EIO` on every fifth request and the write counter;
- the bitmask round trip;
- a stale descriptor getting `ENODEV` after the config switch;
- opening through a by-id link.